The level session starts and closes the tutorial through a global table of optional hooks. If nothing registers them, the calls silently do nothing. The tutorial should be driven directly by the application object, like the rest of the session, so it reliably starts and closes.

Right now `startTutorialIfDue` and `closeTutorial` call `runHook` on the `startIfDue` and `close` members of a function-local static `TutorialHooks` reached through `tutorialHooks()`. A hook runs only if something has assigned it. So the tutorial depends on some other code remembering to register a callback, and a missing registration fails with no sign at all. The rest of this file already goes through `gGAME` (for example `scene()` checks `gGAME` for null before taking `gameplay()`), so the application object is the obvious owner. I'll have the two functions call `gGAME->StartLevelTutorial()` and `gGAME->CloseTutorial()` behind the same null check on `gGAME`.

With that, `runHook`, `tutorialHooks()` and the `TutorialHooks` type have no purpose here, and the file header comment needs updating. The declarations in the header still need removing, and I should look for any code that still assigns these hooks, probably in the app setup. A test should check that both calls are no-ops when `gGAME` is null and reach the application's methods when it is set.